Converting a text into a new book writes the whole text twice. The conversion first writes it to a working file, and saving the book then writes it again into the book file. With long texts this doubles the disk writes and the time taken.

Where the file system allows it, the new book should take over the file the text was already written to, so the text is written only once. The saved book must read back byte for byte as it was made, with the same table of contents, and saving must still work on file systems that cannot do this.

A converted book holds its text in a separate file: AdoptBodyFile gets a descriptor and a size, and the text sits from offset zero. When SaveAsNewBook picks a free name, it probably writes the header and then streams the text out of that file into the new one. So the text is copied once more. The fix is to let that file become the book. I will make it a file with no name (O_TMPFILE, or an unlinked temporary as a fallback) and mark it as unnamed through a new AdoptBodyFile argument. On save, the header goes in front of the text and the file is then linked under the book's name.

Putting bytes in front of a file without rewriting it needs FALLOC_FL_INSERT_RANGE. That works only in whole file-system blocks, and only on some file systems. I will pad the header to a block multiple with a line of blanks at the end of the contents in ReservedA. Both ReadHeader and LoadFromBookFile then drop a trailing all-blank line. The contents may already hold one line per paragraph, and LoadFromBookFile limits the count by TotalParagraphs. When that limit is reached, the padding line cannot go in, so I give up and keep the ordinary path. Naming goes through /proc/self/fd with linkat, because AT_EMPTY_PATH needs a privilege. If the name was taken in the meantime, this fails with EEXIST and never replaces the other file. On any failure the text is still read from wherever it now lies: the offset moves only after the insert succeeds. This also needs WriteAt, BlockSizeOf, and the umask logic pulled out of TSafeFile so it can be shared.

The test should convert a long multi-chapter text and check three things. The book's bytes must be the same before and after SaveAsNewBook. A fresh load must give the same bytes and the same heading count. And, when a probe shows the file system can insert room in front, the header length must be a block multiple. A second text with a heading for every paragraph covers the case where no room fits.